A few lines in the PulseAudio device watcher run past the project's column limit: the subscribeCallback declaration and definition, and the pa_context_subscribe call in connectToServer. They should be rewrapped to match the formatter's output. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

In connectToServer the pa_context_subscribe call is wrapped around the PulseOperationPtr opening. Its mask argument, PA_SUBSCRIPTION_MASK_SOURCE | PA_SUBSCRIPTION_MASK_SERVER, is indented in a way the formatter does not produce. The subscribeCallback signature puts uint32_t on its first line, in both the header and the source file. That first line is probably over the configured column limit. The exact limit is in the project's format config and still needs a check. The fix is to let the formatter's layout win. The call wraps after PulseOperationPtr( and the arguments align under pa_context_subscribe's parenthesis. The signature breaks after the facility parameter instead.

I keep the header declaration and the out-of-line definition in step, so both break at the same point. The only alternatives are code edits, such as a local variable for the mask. That would be a real code edit in a change meant to be whitespace-only, so I skip it. Nothing functional moves. The same mask, the same nullptr callbacks and the same parameter types stay in place. No test can tell the difference. The useful check is that the build passes and that running the formatter again leaves these files unchanged.